Some of the sealed-file headers and the payload code do not match the project's formatting style. The kSealed2MinSize definition runs past the line-length limit, while other lines are wrapped or aligned where the formatter would do it differently. The wanted outcome is that running the formatter changes nothing, so that real changes are not buried in whitespace noise in later reviews.

The kSealed2MinSize definition sits on one line, and that line is longer than the column limit the formatter enforces. Nothing is wrong with the value itself. It is still the header size plus the seal tag size plus kSealed2TrailerSize, and ParseSealedHeader keeps using it the same way as the smallest size for a layout-2 file. The only problem is layout. I break the line after the equals sign and indent the sum as a continuation. I don't split it at the plus signs, because the formatter would not produce that, and it would show up again as drift on the next run.

The same formatter pass probably touches the other files too. The ternary in ParseSealedHeader can go back to a single line because it fits. The hand-aligned trailing comments in OlderLayoutLosses and PayloadRead close up to the formatter's alignment, two spaces after the longest line in each run of comments. There is no behaviour to test. The check is that the project builds and that running the formatter a second time leaves every file unchanged.